The feeder editor, grid box and group dialogs each take and store a pointer to the concrete feeder list widget. Including its full header ties them to a large Qt panel. They should depend only on the list operations they actually use. That way they can be built and tested without the whole list widget.

Today CDialogFeedEdit's constructor takes a CDialogFeedList* and stores it in panel_. The source includes feeder/CDialogFeedList.h, so the editor compiles against the whole list widget: its QTableWidget, editor and group-manager pointers, test commands and panel state. The grid box and group dialogs have the same coupling. What the dialogs really call is a small set of things: Table, AppDir, Language, Text, the row accessors, SelectRow, ShowCurrentGroup, RefreshGroupFields, the edit/row transfer calls and the test starters. I want to pull those into an abstract FeederListPanel that CDialogFeedList inherits alongside QWidget and implements with overrides.

I'll use a plain interface rather than forward-declaring CDialogFeedList again. A fake panel can then drive the dialogs in tests. In this file, only the include, the constructor signature and the header's forward declaration and member type change. The editor's body should compile unchanged if every call it makes is in the interface, and that still needs a check. A test should build the editor against a stub panel.